The YAML reader header declares ten near-identical entry points, one per record type (read_ltm_yaml, read_pool_yaml, and so on). The JSON reader has the same shape. Every new record type means another declaration, another definition and more test plumbing. Callers and tests should be able to read any record type through a single generic entry point, with the same behaviour and error texts. The record headers now live under records/ instead of ltm/.

Today the header declares one function per record type, Ltm through DataGroup. In the source file each one is a one-line forwarder to a file-local template, read_yaml_text<R>, which tries read_yaml_streaming and falls back to read_yaml_loaded. The per-type names add nothing. They exist only because the template sits in an anonymous namespace. So I am exposing the template itself as read_record_yaml<R> and explicitly instantiating it in the source file. The instantiations go through QARN_FOR_EACH_RECORD so the type list has one home. I am not making the body inline in the header, because that would drag the whole YAML parser into every includer.

Because the instantiations are explicit, a record type missing from that list gives a link error. That is acceptable and shows up early. The record headers move from ltm/ to records/, so these includes change. The JSON header needs the matching read_record_json<R>. Call sites need a look, and the tests should switch to read_record_yaml<SnatPool> and similar. The existing expectations should still hold byte for byte, since the parsing path underneath stays the same. Taking the address of the instantiation, as expect_cases does, has to keep working.